The English cleanup that drops accidental word repetitions has two faults. A very long sentence is not cleaned as a whole: 3,000 copies of "ab cd" come out as ten copies instead of one, because the cleanup works in windows of 600 words. It also strips repetitions the user wrote on purpose. "Tofiq Tofiq Tofiq gəldi" or "Mən çox çox yaxşıyam" lose their copies in the English. The cleanup should keep as many repetitions as the Azerbaijani sentence itself holds. It should clean a sentence of any length in one go, and it should leave alone long passages the user repeated.

Today `RemoveRepetitions` splits the text into words and keeps a folded copy of each for comparison. It then calls `removeOnce` over and over. Each call scans every start `i` and every later `j` for the shortest run that follows itself at the earliest start, compares folded strings, removes one copy and starts again from the first word. Each round is quadratic in the word count, and the whole thing restarts after every removal. That is probably why the cleanup ran over windows of 600 words. The old test records the effect: windows that each reduce to "ab cd" stay apart, so ten copies survive.

I want one walk over the words. The invariant is that the words before the walk's place hold no repetition. A removal leaves everything up to the end of the surviving copy as it was. So the walk can carry on near where it is instead of restarting, and it still removes the shortest repetition at the earliest start, as a restarted pass would. Keeping the windows, or rescanning from word zero, is what the current code suggests, but either one keeps the wrong output or the cost. To keep the walk linear, I bound the run length with `kLongestRepeatedRun`, set to 48. Runs the clause stages repeat by mistake are a few words long. A longer run that follows itself is text the user wrote twice, so it should stay anyway. Comparing strings each time is also wasteful, so `splitWords` gives every folded word a number through an `unordered_map`. Each word carries a second number for its form without a leading hyphen, which serves the hyphen pass.

For the source's own repetitions, I add `CountRepetitions`. It counts how many copies the first pass would drop from any UTF-16 text, compared the same way. `RemoveRepetitions` takes that count as `sourceRepeats`, defaulting to 0, and keeps the first that many repetitions it finds. A kept repetition must not be found again on the next step. So each word gets a 64-bit mask with one bit per run length, marking the run of d words from there as kept. A static_assert ties the bound of 48 to the 64 bits.

Edge cases follow from how words compare. Case is ignored, so "Ana ana" counts 1. Punctuation stays part of the word, so "ana, ana" counts 0. "Gəl, gəl, gəl" counts 1, which is enough to keep "Come, come, come". When the English has more copies than the source, only the surplus goes: "Şəki şəki şəki" against a source of "Şəki şəki" keeps two copies. With thousands of copies, the count has to be honoured exactly. 6,553 "Plonk"s stay 6,553, and a fifth "a" that the source lacks still goes.

The caller that cleans the English has to pass `CountRepetitions` of the sentence as typed. I still need to find that caller in the driver and check whether it does its own windowing, which would then have to go. The header comment should explain the new argument.

The tests should pin down four things. First, 3,000 "ab cd " collapses to "ab cd". Second, a run of 49 words repeated twice stays whole, trimmed, while a run of exactly 48 words collapses to one copy. Third, a table of source and English pairs shows which repetitions survive. Fourth, the `CountRepetitions` values above hold, including 0 for the empty string.